When a batch conversion runs, the staged converter files stay held until every file of the list is completely done, including the slow completion work on the last outputs. By then nothing needs the converter any more, yet its staging is only let go of after that work. For a list that is known to be complete from the start, as in the batch front end, the staging should be released as soon as no remaining file can use the converter. The release should overlap the finishing of the last files instead of following it, so the run ends sooner.

Right now ListRun::finish sets the state to Ending. It then runs ReleaseStaging on the lease in a detached task, and only after that does it reset the lease, set Ended and emit finished through the mailbox. The release therefore always comes after the job's finished signal or a stop, so its cost is added to the end of the run. Until the list is closed, the run cannot know that no more files will come, so it is safe to free the converter early only once the front end declares the list complete. BatchRun knows this before it starts, so it can close the list right away.

I'll check on every progressed signal whether the staging can go. The list has to be closed, the run has to be in the Running state, no release may have started yet, a lease must exist, no turns may be waiting, and the job must not report mayNeedConverter. That last check has to include files still completing whose length is unknown, because they may still call the converter to measure their input. When all of this holds, I release the lease in a detached task and mark the early release Running, then Done once it is finished.

Finish then has three cases. If the early release is still running, it only marks Ending and lets the release's callback call ended(). If the release is Done, it posts ended() so the run still ends asynchronously. Otherwise the old detached release runs as before. I'll pull the shared tail out into ended(). Tests should show that the lease is freed before finished when the list is closed and that finished is emitted exactly once in each case. They should also show that an open list still waits until the end to release.